The rooted posix backend of the Os interface only builds and runs on POSIX systems, so the engine and model tests can't be built for Windows and run under Wine. It should compile portably and behave the same there. Separately, native (Linux) mode should resolve the lower-cased folder names that the engines build against real folders whose case differs.

Today the backend is tied to POSIX. It reports errors through errno and strerror in failErrno, and declares environ extern. It pulls in sys/wait.h and unistd.h unconditionally. Throughout it handles paths as narrow std::string: the readonly prefix check, matchCase, the drive component, and the extraAttributes_ map keys. On Windows, narrow path strings go through the ANSI code page and are not UTF-8. So keeping paths as fs::path and u16string throughout is more reliable than converting through toUtf8 and fromUtf8. I'll key extraAttributes_ and the writable() check on a normalized generic u16string, so differently spelled paths compare equal. I'll replace failErrno with failCode, which takes a std::error_code, so messages come from the filesystem library on both platforms. The headers get guarded behind _WIN32.

In native mode, path components should be matched without regard to case when the given path doesn't exist as spelled. A relative path has an empty starting point, so matching should begin from ".". Tests should cover a readonly prefix spelled with redundant separators or dot components, and attributes set through one spelling and read through another. They should also check native lookup of a folder with differing case, and non-ASCII file names under Wine. Everything that used failErrno still needs to move to failCode.